Two things go wrong when a call opens a chat window. A new chat never gets the keyboard, even when the operator is not typing anywhere, so they must click into it first. For a known caller, the window does not show from the start that the visitor has chatted before. Also, the earlier-chats button in the status bar can be squeezed by the typing notice beside it, which cuts off the count. The operator needs to see that count in full.

Right now FormCreate always calls KeepKeyboardWhenShown(this) before show(). The only cases that should protect are an operator in the middle of typing in another chat and an operator working in another program. I will take the keys only when QApplication::activeWindow() is set and OperatorTypingInChat() is false. The activeWindow check keeps a chat that opens while the operator is in another program from pulling focus there. In every other case the old keep-keyboard path stays. When the new window does take the keys, it has to happen after show(), because a hidden window cannot be activated. So TurnToChat(this) goes after show(), with RenumberChats() first so the new window is probably counted before we turn to it. For a known caller, ShowEarlierChats() now runs in FormCreate right after the caption is set, so the button is there when the window opens. I still need to check whether anything else calls ShowEarlierChats later, because a second call could add a second button and shortcut.

For the clipping, I will fix the button's minimum width to its sizeHint and give it a Fixed horizontal size policy. When space in the status bar is short, the typing notice shrinks and the count stays whole.

Tests should cover four things. A known caller opens with the earlier-chats button. A new chat takes the keys when the application is active and nobody is typing. It keeps the keys away in both other cases. The button's width never drops below its size hint.